The per-lane median search in the batched reweighting step is slow. Every reweighted lane runs a full selection over its own residual magnitudes, even though the median usually barely moves between iterations. We want the medians found faster, with exactly the same results and noise scales as today.

Right now the residual pass writes magnitudes voxel by voxel (volume i of lane l at l·n + i). Each reweighted lane then calls residual_noise_scale on its own slice, seeded with the previous median. Most medians end up equal to that hint or to one of its nearest neighbours. So I want one pass over all lanes at once, checking only the hint and the values next to it. That needs the magnitudes lane-major like y_, w_ and residual_, at i·width + l, so magnitude_ joins that group. Lanes that the quick pass cannot settle fall back to the full search. I gather their values into a per-lane buffer first, since the selection needs a contiguous span and reorders it.

Lanes with NaN residuals or a NaN previous median skip the fast path. A NaN hint is replaced by 0 and the lane is left out of the mask. When n is zero, no lane is asked. The clamp from median to sigma is factored out so both paths share it and produce identical sigma. The residual test must switch to the new layout. A new test should compare against sorting, including ties and hints that sit between values. It should pin down that exactly the asked-for lanes whose median is the hint or its immediate neighbour get resolved, with the median's exact bits, and that all other lanes' outputs stay untouched.